The leave-one-out check on the example elevations can pass even when some data were dropped from the mean because their standardized deviation was zero. The example has no coincident data, so any datum left out means something is wrong. The row should fail then, whatever the mean, and this should be tested.

Right now checkCrossValidation builds the example's mean row inline. It bounds |meanStandardized| by independentMeanBand(n - zeroDeviations) and appends the RMSE and mean square to the measured text. Data with a zero deviation simply shrink the count, so a small mean hides them. For fields with coincident data that exclusion makes sense, but the example elevations have none. A left-out datum there probably points to a kriging or summary fault, and it should fail the row outright. I'll say so in the header comment as well.

To make this testable without running the whole gridder, I'm pulling the row into exampleMeanVerdict(const CrossValidationSummary&) and declaring it in the header. That means the header needs to include the summary and verdict headers. When zeroDeviations is above zero, the function notes "N left out" in measured and sets pass to false.

The test builds summaries with n = 150 and pins these cases:
- a small mean and a mean of 0.24 both pass;
- 0.25 fails, so the band is probably about 3/sqrt(150);
- a small mean with 3 left out fails;
- a NaN mean fails.